The formatting benchmark times the bare open/count/close pass once and the formatting pass once, then prints a single format/bare ratio. On a busy machine one slow pass can swing that ratio a lot, so it cannot be trusted to show whether formatting got faster or slower. I want the benchmark to measure several times, show each round's numbers, and report a ratio that one disturbed round cannot decide. The number of rounds should be settable with `--rounds`, like the billing benchmark's option. The document count argument should keep working as before.

Right now `main` writes `count` one-, two- and three-page notes straight into the temporary directory and builds the `ProjectFiles::Entry` list as it goes. It warms the office with one `wordprocBareLineCount` call, times a bare pass over all files, and then runs a `Formatter` over the same files in place. It prints document counts, both timings and one `formatSeconds / bareSeconds` ratio. The count comes from `argv[1]` through `toInt` with no lower bound, so a zero or junk argument leaves the list empty, and `files.first()` then fails.

One measurement of each side is the problem. Both passes drive the same office, so scheduler noise or disk caching in a single pass moves the ratio freely. The obvious fix is to repeat and take the median. Taking the median rather than the mean means one slow round cannot shift the result, which is the behaviour the billing benchmark is also getting. The billing benchmark gains `--rounds` with a default of 3. I use the same flag name and parsing style here so the two read alike. The default is 5, because these rounds are short and a few more of them steady the median.

Repeating is not just wrapping the old body in a loop, because `formatFile` rewrites the files in place. A second round would then format notes that are already formatted, and the bare pass would count formatted files too. So I keep a pristine "typed" folder. The bare pass of every round reads those typed files. Each round then copies them into its own "round N" folder and formats the copies. If `QFile::copy` fails, the benchmark prints the name and exits with 1, rather than timing a partial set. The warm-up bare count happens once before the rounds, on the typed folder. The `Formatter` is built fresh per round, outside the timed span, as before.

For argument parsing I switch to `QApplication::arguments()`. I strip `--rounds` and its value, clamping the value with `std::max(1, …)`. The removal is bounded by `std::min<qsizetype>(2, args.size() - at)`, so a trailing `--rounds` with no value does not overrun and simply yields one round. The count is taken from what remains and is clamped to at least 1. That also removes the empty-list crash. Each round prints its own format and bare times, documents per second and ratio. The summary prints the number of documents and the page count after formatting, which comes from the last round since `pagesAfter` is reset each round. It also prints the number of rounds and the median ratio with the lowest and highest ratio. With an even number of rounds, `ratios[size/2]` is the upper of the two middle values. I accept that as the median, matching the billing benchmark.

One thing to watch is that `word.document(f.name)` looks documents up by file name. The same names recur in every round's folder. Each document is closed right after its page count is read, so a stale document should probably not be picked up, but I should confirm that the office resolves the name to the copy just formatted.

To check the change, I would run with `--rounds 1` and confirm there is one round line and that the median equals that round's ratio. I would run with an argument of 0 and confirm it runs one document without crashing. I would pass `--rounds` last with no value and check that one round runs. Over several rounds, the page count should stay the same from round to round, since every round formats identical copies of the typed notes.